When component texts are set to have an opaque background, their boxes are not drawn on the board's colour, so they stand out from the board. The opaque cells should take the board's background colour (CouleurFond from the settings), and this should already hold at startup, before anything is redrawn.

In Form_Load, Tobrik reads the settings and then runs AfficherReglages, LabelLayerADJCoul and LabelZoomADJ. Nothing there gives the board picture's buffer a background colour. The opaque text cells are filled from that buffer's BackColor, which probably stays at its default and not at etat_.Couleurs.CouleurFond. So the fix is to set ImagePCB->Tampon().BackColor from the board colour right after the settings load, before the first display. I'd rather do this once at load than work the colour into each text draw, because the fill already comes from the buffer's background. CouleurFond is a signed int32, so it has to be cast to uint32_t. I still need to check whether a later colour change also updates the buffer.

A test should save a pale board colour (0xE0FFE0) with opaque front texts turned on, in a first run. It then starts a second run from that settings file and checks that the opaque cells' pixels match the board colour exactly.